The sample board data is missing pieces the player now relies on, and its test does not notice. There are no sound-effect clips for the sound player. The tile prefab has nothing a pointer's ray can hit, so tiles cannot be picked. There is no score popup prefab whose text is drawn in the same baked font as the six text materials. The sample data should carry all of these, and the resource test should fail if any goes missing. Otherwise the sample board builds cleanly but plays silently, ignores the pointer, or shows popups in the wrong atlas.

The resource test currently walks every entry in `data.resources`. It checks that each id exists in `data.shared` and that each path is lower case. It then sorts entries by prefix: anything under `materials/` must be a Material, and everything else is expected to be a GameObject and counted as a prefab. The totals are fixed: 16 + 6 + 6 + 54 materials, 5 + 9 + 14 prefabs and 14 particles. For the tile prefab, it only requires a MeshRenderer and a MonoBehaviour among its parts. Nothing covers sounds or a popup, and nothing checks that the tile can be hit by a ray.

The builder now has to emit three more things. The first is the sound player's effect clips under a `sounds/` path. The second is a collider on the tile, so pointer picking works. The third is a popup prefab at `popups/popup`. If I add the clips without touching the test, the catch-all branch would fail them as non-GameObjects. So a `sounds/` branch has to come before the `else`. It expects the AudioClip kind, counts clips separately, and should total 32. The prefab total grows by one for the popup, and I will note that in the comment beside the count.

I am extending this one test rather than writing a new one, because it is the single place that accounts for every resource. A fresh test would leave the prefab count quietly wrong. Each clip should also carry an `audio` entry, which is what the builder synthesises. Checking for it keeps a clip from passing as a bare header with no samples behind it. For the tile, I add BoxCollider to the existing parts check. The failure message should say why: the pointer's ray picks it.

The popup needs the closest look. I will go through its `m_Component` list and resolve each part through `m_PathID`. The Transform's `m_LocalScale` x should be 0, because the popup starts hidden and animates in. Only x is asserted, which I think is enough to catch a prefab saved at full size. There should be exactly two MonoBehaviours: the sprite text and its script. For the one that has `m_Glyphs`, I scan `data.shared` for a Font whose `bake.glyphTable` equals that glyph reference. Matching a font also sets a flag, so that a glyph table with no baked font behind it fails instead of passing silently. The MonoBehaviour without glyphs, probably the script, is counted and then skipped.

Inside that match, I also check that each of the six text materials (red, blue, green, yellow, cyan, magenta) has its first texture environment pointing at the same font's `bake.texture`. That ties the popup's glyph layout to the atlas the materials actually sample from. Reading index 0 of `m_TexEnvs` assumes the main texture comes first in those materials. That holds if the builder writes them that way, and it is worth confirming when I update the builder. If any of the text materials is missing, `resources.at` will throw, which fails loudly, and that is acceptable here.

So the test should pin down the following. There are 32 clips, all AudioClips, all with synthesised audio. The prefab count includes the popup. The tile has a collider. The popup starts at scale 0 with exactly two scripts, and its glyphs come from a baked font whose texture the text materials share. The builder has to change to produce all of this, and I still need to check how it generates the clip audio and bakes the font.